When a 3D job that already holds its grid is opened, the geometry window's node table shows no coordinates. Node 1 only carries the hint text and the other rows stay empty until the user presses Generate grid. Pressing it can now ask whether to overwrite the node categories the job brought with it, so users should not need it just to see where their nodes are. When the job's blocks define a valid grid and every node has a valid category, the table should show each node's coordinates straight away.

Today `Refill` sets `fCoordinates` only when the caller passes `withCoordinates`. The geometry window probably does that only after Generate grid. Even with the flag set, column 1 of `data` returns an empty string unless `GridMatchesCounts()` holds, because it reads from `RasterCoordinaten`. A freshly loaded job has valid block definitions and categories, but the table treats it as if no grid existed. The cure cannot be to regenerate the grid on open: generating is exactly what may replace the stored categories, which is why Generate grid now asks first.

So I decide in `Refill` whether the job counts as holding its grid. That is the case when `GridBlocksValid3D()` holds, `CategorieNummer` has exactly nodes + 1 entries, and `FirstInvalidNodeCategory3D()` is 0. If so, I turn coordinates on as if `withCoordinates` had been passed. The size check uses the full `long long` node count, not the `INT_MAX`-clamped `fRows`, so an oversized grid never qualifies on a category list sized to the clamped row count. The table also needs positions when the raster does not match the counts. For that I build one coordinate vector per axis from the block data with `AxisCoordinates3D` and cache them in `fAxes`. I clear them on every refill and fill them only when the blocks are valid. In `data`, the raster stays the first source. If the raster does not match, I fall back to the axis vectors after a bounds check on i, j and k, and I return an empty string when an index runs past an axis. That keeps a half-valid model from reading out of range.

A test should open a job with a stored grid and no Generate grid, then check that column 1 has text for node 1 and for a later node. The coordinates should agree with the block positions. Stored categories such as node 4's should stay unchanged.